The ui and platform source folders are flat, with every header sitting at the top level, and they are getting hard to navigate. Headers should be grouped into subfolders by area, such as list, entry, window and engine. Every file that includes them, tests included, must still build.

This test file includes platform/conversions.h and seven headers straight from ui/. Those are the entry panel, the ledger list, its model and routines, record commands, the status bar parts and the UI texts. The headers are moving into area subfolders, so these paths will stop resolving. The new homes are ui/entry for entry_panel and record_commands, ui/list for the ledger list files, ui/window for status_bar_parts and ui_texts, and platform/engine for conversions. I only need to rewrite the paths here. The tests/support includes and the Qt includes stay as they are.

Some app sources switch to umbrella headers such as ui/list/list.h. A test that pokes at particular classes is clearer when it names the exact headers, so I keep explicit paths here. I leave the include order alone so that only the paths change. A clean build of every test and bench target is the real check, and no header name should be missed.